The check that a time-stamp authority's reply declares the right content type only runs inside the full network round trip. So the rule itself cannot be tested: matching on application/timestamp-reply while ignoring parameters and case, handling a missing header, and wording the failure message. I want that rule exercised directly with chosen header values, without standing up an authority.

Today `timestamp` posts the request and then calls `content_type_text` on the whole `http_client::Response`. That helper reads the content-type header itself, returning "(none)" when it is absent. The result goes to `is_reply_type`, and the failure message naming the URL and the quoted declared type is built inline. Both helpers sit in the anonymous namespace, and `content_type_text` needs a live `Response`, so a test cannot reach them. I'll make `content_type_text` take the header value as a `const std::string*`, with null meaning missing. On top of it goes a public `check_reply_type(content_type, url)` that returns `Result<void>` with the same message. `timestamp` calls it with `response->header("content-type")` and forwards the error.

I prefer passing the raw header pointer to exposing `is_reply_type` alone: the message and the "(none)" case are part of the behaviour worth checking. The header needs a declaration of it and now includes `<string>`. Tests should cover an exact match, added parameters and a different case, a null header giving "(none)", a wrong type whose text appears quoted in the error, and control bytes in the value.